Several test files define file-local helpers with very short, generic names: the timeline playback test's `label`, the load tests' `local`, the device stream test's `send` and `runTo`. These names are likely to clash with each other or with system or library functions once test sources share a scope, and they say little about what they do. Give each helper a distinct, descriptive name so the tests build together cleanly and read clearly. Test behaviour must not change.

In the timeline playback test, `label(const TimelineBar&)` reads the text of the bar's child `QLabel` named "frameLabel". Three assertions in `ARecordingOfThreeFramesStepsAndPlaysToItsEnd` use it to check the "Frame N of 3" prefix. The name is bare. `label` is a common word in Qt code. The load tests have a similar helper, `local`, defined once in each of two files, and the stream test has `send`, which also matches the POSIX socket call. These helpers sit in anonymous namespaces or at file scope. If the test sources are ever compiled as one unit, as a unity build probably would, identical helper names in different files collide. Generic names can also be hidden by, or hide, other functions in ways that are hard to spot.

I could move the shared `local` into a common test header. But that touches the build and only fixes one of the names, so I give each helper its own name instead. In this file `label` becomes `barLabel`, which says what it reads. The two `local` helpers get different names, `localFile` and `localPath`, so they stay distinct even when both files share a scope. `send` becomes `deliver` and `runTo` becomes `advanceTo`. Every call site in each file has to follow its rename. The body of each helper stays exactly as it is, so there is nothing new to test: the existing assertions, which still check the same "Frame 1 of 3", "Frame 2 of 3" and "Frame 3 of 3" prefixes, should pass unchanged.